A scene can be created before any OpenGL context exists, for example in tests or tools. In that case it should report the missing context once through the engine's error handler and then carry on with no GL capabilities. It should not fail or pick up extension flags.

The VRScene constructor registers itself as g_scene and probably reads the GL vendor and extension strings to fill GLExtensionFlags. With no current context those queries return nothing. I want a single, predictable outcome: exactly one error, "ERROR : No OpenGL context detected!!\n ", passed to whatever handler SetEngineErrorHandler installed. GLExtensionFlags should stay as it was, and the scene should still be usable. I still need to check whether the constructor already behaves this way or needs to be changed to bail out cleanly after that report. I prefer to detect the missing context up front rather than let each capability query fail quietly, because that gives one clear message instead of a half-initialised flag set.

The test belongs in its own suite without the SceneFrame fixture, since that fixture presumably sets up a context. It has to skip itself when glGetString(GL_VENDOR) returns non-null, because an earlier test in the same process may have left a context current. The test clears the captured errors and installs CaptureError. It builds a scene in an inner scope and checks that g_scene points at it, then restores the handler. Finally it asserts the exact error list, that GLExtensionFlags is unchanged, and that destruction resets g_scene to nullptr.